Saving a book with many pictures does more string copying than it needs to. The packager that places pictures in the image subfolder passes names around by value and wraps them in std::move, but the toolkit's strings do not move, so each hand-off is a full copy. Extracting the name after the folder prefix and storing the returned name also copy more than once. I want these paths to stop copying needlessly, with saved books unchanged.

Today AddFile gets a stored name from NameInImageFolder, or takes the full name from wxFileName, and hands it to Record with std::move. Record takes fullName by value and moves it into m_usedNames. Since the toolkit's strings have no move assignment, those std::move calls only look cheap: the by-value parameter is still a copy, and the calls mislead the reader. Rather than keep pretending, I make Record take a const reference and insert or erase from that, and drop the std::move at both call sites. The header declaration has to change to match. In NameInImageFolder the substr call copies twice, so I build the wxString straight from wc_str() offset by folderLength + 1, with length() - folderLength - 1 characters. The earlier guard already requires the length to exceed folderLength + 1, so the count is always positive. The IsSinglePathComponent check and the clear-on-failure stay as they are.

In BookSaver::StorePicture, assigning AddFile's result to stored.name is another copy, so I take it into a local and swap it in. The behaviour must not change. A test should pin down that a file already inside the image folder keeps its path and records its bare name. It should also check that a keyless picture erases that name from m_usedNames while a keyed one inserts it, and that a nested path yields an empty name.